The info-stealer monitor leans on process-wide state: the environment installed with useEnv, a global event sink swapped with setEventSink, and a global SIEM road set with setSIEMRoad, with one shared hold of events until the enterprise side is up. Every test has to swap these globals and put them back, and a test that forgets or stops early leaks its clock or sink into the next one. The start-up order is also hidden in globals. I want each monitor, and each rule context, to receive its environment, clock, policy, event sink and SIEM road explicitly, so nothing depends on or changes shared process state.

Today the RemoteDebugging fixture calls useEnv(env_) in SetUp so that the manual clock becomes the clock the whole process sees. It then installs its own capture lambda with setEventSink, keeps the returned previousSink_, and restores it in a TearDown override. Each test builds its context as RuleContext ctx(procs_), which passes only the processes. The clock, the policy and the place where events go are found behind that call in global state. ReportedLaunches is default-constructed in the dedupe test, so it too must read the clock from the global environment.

The root problem is that all of this is hidden, shared state. Two monitors cannot live side by side. Any fixture that skips its restore leaves a manual clock or a capturing sink installed for whatever runs next. The agent's start-up also depends on a process-wide held-events object that waits for markEnterpriseUp, rather than on the monitor that the start-up owns. One option is to keep the globals and wrap them in scoped guards, but that still allows only one of each per process and only tidies the swapping. I would rather make the dependencies arguments. A rule context is then built from an Env, a policy holder, a signer cache and a sink, and the monitor constructor takes the same pieces. The monitor owns its held events and receives the road when the enterprise side comes up. Delivery becomes a value made from a road, and eventTimestamp takes a clock.

In this fixture the capture lambda becomes the value of a sink_ member, and SetUp no longer touches useEnv or setEventSink. That makes the TearDown override and previousSink_ pointless, so both go. sink_ itself probably belongs in the shared MonitorTest fixture, because StoreAccess needs the same member. Repeating the four-part construction in every test would be noise, so the shared fixture should offer a small helper that builds a RuleContext from env_, the installed policy, the signers and sink_, given the processes. Each test then writes RuleContext ctx = ruleContext(procs_). ReportedLaunches takes clock_ directly.

Order matters in WithoutDebugLogTheSuppressionsAreSilent, which installs an empty policy before it builds its context. The context should hold the policy holder, not a copy of the policy, so a policy installed earlier, or one changed later, is still what the rules read. The set-back test moves clock_ backwards by an hour after a launch. That only means something if the launches read the same clock object the test drives, which passing clock_ guarantees. The sink lambda keeps its lock on mu_, because in ThroughTheEventSession events arrive on the consumer thread.

Other code has to move along with this. StoreAccess drops its own previousSink_ and restore. The Delivery tests construct a delivery from a fake road instead of calling setSIEMRoad. The timestamp test passes its clock. OtherProvidersAreIgnored builds the monitor from env_, the policy, the signers and sink_. The start-up entry point and any other caller of useEnv, setEventSink or the global held events still need a look.

The tests should pin down a few behaviours. A rule's event emitted through a started monitor is held, with held() at 1, until markEnterpriseUp hands over a road, and is then sent with the exact JSON body. The monitor's own emitter holds until it is handed the road and then delivers in order, an event emitted after that being sent on the calling thread. The dedupe window and the wall-clock set-back behave as before with an injected clock. The reflowed rows in ChildProcessesAsTheBrowserReadsItsSwitches keep their names, command lines and expected results; only the wrapping differs.